The byte decoder is a general helper, but it sits under the session directory, so code that has nothing to do with sessions (the MSDP parser, the game data store, the protocol inspector) has to reach into session to get it. It should live with the other base utilities. At the same time, the touched files should follow the project's current formatting style: braces on the same line, compact initializer lists, short case labels, aligned continuations.

The MSDP code includes "session/byte_decoder.h" only to call DecodeBytes when converting string values to JSON. That makes gamedata depend on session for a helper with no session state. The header probably belongs next to text_helpers under base, and every includer needs its path updated: the MSDP file, the protocol inspector, session_document and the game data store. I keep the include name and DecodeBytes unchanged so only the path moves. I am not adding a forwarding header at the old location, because that would hide stale includes. A clean build will flag any includer I miss. The header file itself and the build listing still need a look, since they move too.

While I am editing these files, I also apply the formatter's layout. Namespace braces go on the opening line and braced initializers lose their inner spaces. Single-statement cases such as Value::Kind::String move onto one line, and the wrapped concatenation in Render gets a deeper continuation indent. None of this changes behaviour, so the existing MSDP parse, ToJson and Render tests should pass unchanged. What matters to pin down is that string values still decode through DecodeBytes exactly as before, and that the whole project builds with no reference left to the old header path.